A text holding a NUL character behaves differently across the two databases: PostgreSQL cannot store one at all. Every save should therefore refuse such a text with a plain message, on both dialects alike. Old databases, however, may already hold names with a NUL that an earlier program wrote. The register export must still carry those names out whole, and its test has to keep proving that once no save can write a NUL any more.

The register-export test named EachRegisterIsNamedAfterItselfAndKeepsItsFiguresAndTexts builds its first lot from a name of 大米, a NUL and 一级. It passes that name straight through add_purchase, stock_in, modify_shipin_ruku and two stock_out calls. Once the save path rejects any value that contains QChar(0), each of those saves fails. The modify_shipin_ruku ASSERT would stop the test before the export is even reached. The reason to keep the NUL case is the one the task gives: data stored by an earlier program can hold one, and the export must not cut it.

I could drop the NUL from this test, as the shared tricky_names list now does. That would lose the only check that an export keeps such a text whole. Instead I build the whole history under the plain name 大米一级, so every save goes through the normal checks. After the last stock-out, I rewrite the name with a parameterised UPDATE on shipin_caigou, shipin_ruku and shipin_chuku, matching on the plain name. That puts the database in the state an older program would have left it in. The UPDATE must come after the stock-outs, because stock_out still saves with the lot's in-memory name, which is the plain one. The views call initial_update and read from the database, so they see the NUL version. I set the name by bound parameters, not by splicing it into the SQL text, so the NUL reaches the server as data.

The test should still pin down that the exported 品名 equals the NUL-bearing name in full. The figure checks stay as they are. The header comment should say that the NUL was stored by an earlier program.